The randomized test comparing the word-index form matcher with the plain scan does not exercise quoted titles, such as "(ВМЕСТЕ С \"...\")" or "(УТВ. \"...\")", or titles listing several quoted names. Generated titles should cover these shapes, with enough rounds to catch disagreements between the two matchers.

In the FormMatcherEquivalence fixture, Title() joins between one and twelve random phrases using glue picked from a fixed list. That list has bare "(ВМЕСТЕ С ", a plain "(", "УТВ.", dates, numbers, angle brackets and lone quote marks. It has nothing that opens a quote right after a parenthesis, closes a quote together with a parenthesis, or separates two quoted names with a comma. Real titles use these forms often. Any edge cases the word index has around quotes next to brackets and commas are probably never generated, so the equivalence test cannot catch them.

I'll add those four joiners to the glue vector rather than write a separate handcrafted test, because the property being checked stays the same: the index accepts what the scan accepts. More glue choices spread the samples thinner, so I'm also raising the round count in WordIndexRecognisesWhatTheScanRecognises from 40 to 100. If the index disagrees on any of these shapes, the matcher code will need fixing too.